Large-page advice reaches a loader's arrays only where the code calls a reserve helper, and is lost once a vector outgrows that reservation. Scene arrays should get whatever memory handling they need in one place, so no call site has to remember it.

Today the header declares `AdviseLargePages`, which on Linux with `MADV_HUGEPAGE` rounds a block inward to 2 MiB boundaries. It skips blocks under twice that size and calls `madvise` on the whole large pages inside. The header also declares `ReserveLarge`, which reserves room for n elements and advises the new block, doing nothing when capacity already suffices. The weakness is that the advice is tied to one reservation. A vector that grows past it reallocates without advice, and any array filled without the helper never gets it. The other code is moving scene arrays, such as mesh points, keys and triangle lists, onto `SceneVector`, which probably owns that concern where the memory is obtained. So these two helpers become dead weight rather than something to patch.

I drop both declarations, the definition, and the `sys/mman.h` include that only the definition needed. I still need to search for any remaining `ReserveLarge` callers. A plain `reserve` on the scene vector, or none at all, should replace each one, since the advice never changed contents. Tests should pin that loaded arrays keep the same sizes and values, and that the build holds on systems without the advice.